When a reading pump can't start its worker thread, for example because the process has hit its thread limit, the thread constructor's error escapes instead of being handled. A pump that can't start should count as refused, so the caller gives up cleanly and the window's tick shows it, like when the stop eventfd fails.

Today the ReadingPump constructor opens an eventfd as its stop file and, only if that succeeds, starts m_thread running run(). If the eventfd fails, no thread starts, but nothing records the failure. If std::thread itself can't create a thread, it throws std::system_error out of the constructor, and probably out of startPump in ReadingText. I want both failures to end the same way. I catch std::system_error around the thread creation and return early on success. Every path that falls through stores true into m_failed, which is a relaxed store because no thread exists yet. Letting the exception propagate would make every caller need try/catch. A flag keeps the existing construction pattern.

The caller checks failed() right after make_unique. It records the handle as m_pumpRefused, drops the pump, and returns false. The destructor must cope with a thread that is not joinable and with an invalid stop fd. That still needs a look. A test should make the fd or thread creation fail and check that failed() is true and startPump returns false.